Running several proxy instances behind a load balancer does not work well today. Every connection seems to come from the balancer, so logs and the per-address limit see the wrong client. The upstream server never learns who the real client is, and there is no way to scrape metrics or check health. Operators need all three to run the proxy at scale. The command-line options that turn these on need parser tests.

The options test file checks defaults, both option forms, and one-line errors for bad arguments. It does not yet cover the new command-line surface. `Options` gains `proxyProtocol`, `upstreamXclient`, `hasMetrics` and a `metrics` endpoint. `ParseOptions` treats `--proxy-protocol` and `--upstream-xclient` as bare flags that accept no inline value. `--metrics` takes a HOST:PORT through `ParseEndpoint` and sets `hasMetrics` only when that succeeds. The main program feeds these into `ProxySettings` and a `MetricsServer`.

I add one test, `RunningBehindABalancer`. It checks that all three are off by default. It then parses the flags mixed with `--listen` and checks:
- both booleans are set;
- `hasMetrics` is true;
- `EndpointText` round-trips a bracketed IPv6 address with port 0;
- the listen port is still read correctly after the bare flags.

I also add three cases to the bad-argument table:
- `--metrics` with a host but no port;
- `--metrics` with no value at all;
- `--proxy-protocol=yes`. This should fail rather than pass silently, because the bare-flag branch is taken only when no inline value is given.